Two things go wrong when memory runs short or decoded sizes are budgeted. Building the library's "not enough memory" error allocates a string, so it can fail at the very moment it is needed. The reserve check handed to decompress() sees only the size of the new buffer, not the memory held alongside it. So a package's decoded-size budget undercounts what is actually held, and a decoded blob can keep room far larger than its content. The out-of-memory error should be made without allocating, and the budget should count everything held at once.

At present this header declares allocation_error() on its own, and its definition constructs a PackageError around a fresh IoError holding zstd's text. That is an allocation inside the path meant to report allocation failure. ReserveCheck receives a single `capacity`, the size of the buffer decompress() is about to reserve. When frames do not declare their size, decompress() grows room from one block by doubling, and whatever room it ends with is what the blob keeps. The reader's comment says a blob stays charged with the capacity it keeps, so oversized room is paid for but never given back.

For the error, PackageError itself must be able to hold a non-owning reference to one IoError made at load time. That needs a private constructor and a friend, so the noexcept declaration has to live next to PackageError in the public header. Here I only keep the explanatory comment. For decompress(), I plan to copy the content into a buffer of its own size when the room is far larger, probably judged with capacity_slack_divisor. While copying, both buffers exist, so the check must be asked with `held`, the copy plus the room it is copied from. Asking with only the new size would hide that peak. The reader's lambda and its budget accounting need to follow this meaning.

Tests should pin down several things. allocation_error() has kind Io and zstd's "Allocation error : not enough memory" text. Copying and moving it stays cheap. For content of unknown size well below its room, the reserve callback sees the room plus the copy size, and the returned buffer's capacity matches its size. A budget that fits the room but not room plus copy must fail with the callback's error handed up unchanged.